The restore form fills its user combo box by building its own SQL against the Iuser table. That puts knowledge of the user table's columns, live-record filter and ordering into a UI form. The form should take the user list from the admin layer's user store, so every user picker shares one definition of that list.

Today FrmRestore::Form_Load passes MainCls().IniCbo a string it builds itself: "Select UserID,UserName From Iuser Where " plus LiveRecord() plus " order by UserID", with 2 as the third argument. That is the only reason the form includes core/SqlPieces.h. The same pattern is being taken out elsewhere. FrmDetail's list query moves into a recordlist statement, and the string-taking FillKeyedLists overload goes away. Forms should ask a store for rows rather than compose queries.

I'll call UserStore::List() and drop the SqlPieces include in favour of admin/UserStore.h. I still need to check three things. First, that IniCbo has an overload taking what List() returns. Second, that List() returns UserID and UserName in that column order, still limited to live records and sorted by UserID, so the combo keeps its contents and order. Third, that it still throws DbError on failure, since the existing catch only handles DbError and shows it with MsgBox. A test should check that the combo shows the same live users in UserID order as before.